The CSV export formats every report cell with its own copy of the rules for clocks, durations, kilometres, counts, dates and timestamps. Tables shown on screen render the same cells too. The two can drift apart, so an exported file might not match what the user sees. The export should produce exactly the same text as the on-screen report for every non-text cell.

Right now CsvOf walks each row and switches on ReportCell::kind. It writes Blank as an empty value and Text through csv.text. Clock and Duration go through ClockText and DurationText, Km is fixed to two decimals, Count becomes an integer, Date is yyyy-MM-dd from a Julian day, and Stamp is yyyy-MM-dd HH:mm:ss.zzz from epoch milliseconds. ReportTableModel already has a cellText that turns a ReportCell into display text. The switch is a second formatter kept by hand beside it. I'll keep the Text branch so csv.text still handles free text its own way, and route every other kind through ReportTableModel::cellText into csv.value. I'll add the include for ReportTableModel.h. The other option, making the model call the CSV helpers, would point the display layer at export code, which is backwards.

I still need to check that cellText gives the same strings for every kind, above all Blank, the Stamp milliseconds, and the two-decimal Km. If the model formats for display in a different way, the CSV output changes, and anything that reads these files would notice. A test should build a table with one cell of each kind and check that each CSV field is identical to cellText for that cell. It should also check that text needing quoting still goes through the text path.